Several source lines in the plume/puff driver run past the project's column limit. These include the two evaluate_* signatures, the "Release mode ... is none of" message and the BLCKSZ check. The other files are being brought to the same width at the same time. The code should be rewrapped to fit the limit. Behaviour, messages and output text must stay exactly the same, so diffs and reviews stay readable.

Today evaluate_plume and evaluate_puffs each declare their three parameters on one long line. In run_plumex, the unknown-release-mode failure and the BLCKSZ < 1 failure both pass format strings or arguments that overrun the width the rest of the code base now follows. The other files are being rewrapped to roughly 100 columns in the usual clang-format style. I am doing the same here so the whole project reads and diffs the same way. This is purely layout. I am moving the trailing parameters onto a continuation line aligned under the first parameter. I am moving settings.BLCKSZ onto its own aligned line. I am not restructuring the checks or shortening the messages, because wording changes would alter what users see.

The one thing to be careful with is the long release-mode message. I am splitting it into adjacent string literals, which the compiler joins again. The split has to fall so that no character is lost or doubled. The break comes after "plume", with its trailing space kept, and "\"PLUME\":" starts the next piece. The %s placeholders and argument order stay the same, and the BLCKSZ message format stays the same. A test should pin down the full unknown-mode message text and the BLCKSZ failure text. It should also run both puff and plume modes, to confirm the output is byte-for-byte unchanged.